Extracting a zip archive in the file view silently overwrites any files already sitting in the target folder, so edits made after an earlier extraction are lost. Before replacing existing files, the user should be asked, and answering No should leave everything untouched.

Right now CFileView::OnExtract takes the single selected non-folder row and hands the archive path and the folder from CZipFile::FolderFor straight to CZipFile::Extract, which writes every entry below the target. Nothing checks what is already there, so a second extraction clobbers edited files. I want to find out before extracting which entries would land on existing files. CZipFile needs a new query, ExistingEntries(archive, target), declared next to Extract and probably using the same rules for skipping absolute or ".." entries so the two agree. If that list is empty, extraction goes ahead as it does now. Otherwise a CMessageBox question with Yes/No names the folder and the count and lists up to five of the names, adding ", ..." when there are more. Anything but Yes returns before Extract is called. This is all-or-nothing, not a per-file choice, to keep the dialog simple.

In the existing zip test I extract once, edit pack/one.m, and extract again with a CModalAnswerer answering No. The test checks that exactly one prompt appears, that its text mentions one.m, and that the file still reads "edited".